Building a distribution runs in two strict phases today. Every group's install buffer is written to scratch in full, and only after that does volume packing start. Writing and packing never overlap, so large payloads take far longer than needed. Packing of a group's volumes should be able to begin while its buffer is still being written. The buffer's size still has to be known, and checked against the limit, before anything is written.

Right now BuildInstallBuffer checks room, turns the units into package::StoredFile entries with logical file numbers from AssignLogicalFiles, and hands them to package::WriteInstallBuffer. The caller finds out each buffer's size only afterwards, by opening the finished file, and it needs those sizes before it can lay out volumes. That ordering forces the serial pipeline. The package layer can plan a buffer from sizes alone and can write it head first with progress, and I want that exposed here. I'll move the stored-file construction into an anonymous-namespace helper. A new PlanInstallBuffer then runs the same room check and returns package::PlanInstallBuffer over those files. BuildInstallBuffer gains an optional plan pointer and an on_written callback and forwards both, so existing callers keep working through defaults. The files are rebuilt on each call rather than cached. That is cheap, and it keeps the plan and the write derived from the same units.

The size limit check in the distribution builder moves onto plans[group].size. A writer thread then builds the buffers while PackVolumes reads behind a gate. Failures on either side have to unblock the other, and the writer's error should win. Tests should pin down that the planned size equals the size of the written file, and that on_written only reports offsets that are already final. They should also cover that omitting the plan still gives a correct buffer.